The Import into Memory and Export Memory menu items use accelerator keys that probably clash with other entries in the same menu, so Alt+key shortcuts there are ambiguous or jump to the wrong item. Each item should get a distinct, unambiguous mnemonic.

In CreateMemoryControls, MenuImportIntoMemory has the mnemonic on "y" ("Import into Memor&y...") and MenuExportMemory has it on "r" ("Export Memo&ry..."). Both actions are probably placed in the same menu as Import Translations and other import/export items. If another entry there already uses Y or R, Qt cycles focus between the matching items instead of triggering one. I'll move import to "n" ("Import i&nto Memory...") and give export the "y" that import frees up ("Export Memor&y..."). The visible text stays the same, and the object names and triggered connections stay as they are.

I should still check which menu these actions end up in and what mnemonics its neighbours use, so that N and Y really are free there. Renaming the actions is not needed because only the ampersand position moves. A test could build the main form, collect the actions of that menu, and assert that no two share an accelerator character.